The display form builds its sound accompaniment from a plain SoundAccompaniment object. So playback on this form probably never plays the WAV audio that should go with it. Playback on the display form should play WAV accompaniment properly, so that audio goes along with the shown frames.

Right now the TDisplayForm constructor sets sound_ with std::make_unique<SoundAccompaniment>(). The other collaborators are set up the same way. noPalettes_ holds a NoPaletteInstaller, which palettes_ points at. fullScreen_ holds a FullScreenOutput. SoundAccompaniment is probably a base type or a do-nothing placeholder, so the form has nothing that actually plays WAV audio. The fix is to build a WavAccompaniment from playback/wav_accompaniment.h in that same initializer. The member's declared type can stay as it is, as long as WavAccompaniment derives from SoundAccompaniment. I still need to check that in its header, along with whether sound_ is declared as a unique_ptr to the base.

I'm making the swap here, where the constructor already picks each concrete strategy, rather than adding a branch inside the play path. The code that uses sound_ stays the same. Things I still need to check: whether WavAccompaniment has a default constructor or needs arguments such as services, and how it behaves when there is no WAV file or it can't be opened. A test should confirm that a display form playing a sequence with a WAV file starts the audio, and that one without a WAV file still plays quietly.